When a push button has the focus, Enter should click that button. Today only the Qt window's key handler knows this. The dialog object's own Enter handling always goes to the default button or OK, so headless use and tests act differently from the real window. The focus-aware rule should live in the dialog itself.

Right now CDialogEx::userEnter walks controls_ and presses the first visible, enabled push button with kDefaultButton. If there is none, it falls back to the toolkit's OK. The "focused button takes Enter" rule exists only in QtDialogWindow::keyPressEvent, which looks up the focus widget and calls userClick. That handler also does not check whether the button is visible or enabled. I can move the rule into userEnter because the dialog already tracks focusId_, and the focus filter probably keeps it current. Then the Qt handler shrinks to a plain userEnter call, and every backend gets the same behaviour.

In userEnter I resolve focusId_ through indexOf, treating kNoControlId as no focus. If the control is a push button that is visible and enabled, I dispatch Clicked and return. Otherwise the default-button path runs as it does now. Tests should pin three cases: after a click the button keeps the focus and takes Enter; typing in an edit moves the focus and Enter goes back to the default; a focused button that has since been disabled does not take Enter.